The TextBoard's document is split up. Its hidden rich-text twin sits loose on the main window. The find, file and whole-text commands each take the whole controls and state bundles plus the twin, and some reach back into the main window for the caption. The text, twin, changed flag and files should have one owner that those commands share. That way each part depends only on what it really uses.

Right now the main window owns a RichTextBox as m_textBoardRTF and passes it, along with TextBoardControls and the whole TextBoardState, into FindCommands, TextBoardFiles and WholeTextTools. WholeTextTools also takes FindCommands and the window itself as a QWidget so the unload can reset the caption. Any of these can therefore touch anything. I'll give the window a single TextBoardDocument, built on the TextBoard edit, in place of the RichTextBox member. I'll swap the forward declaration and expose it through a textBoardDocument() accessor, the way textBoardFormat() is exposed. I'm not keeping the twin as a separate member next to the document: that would leave two owners of the same text.

The constructors have to change with this. They narrow to the document, the board, the controls and the state slices m_s.fontMap and m_s.textBoard. The caption reaches the window through a captionChanged signal, and it has to be connected somewhere, probably in the main window's setup; I still need to check that. Tests should confirm that unloading still clears the caption's file name and that find still searches the twin's text.